The DCP info command describes the header, meaning the media byte, the 160-track stored map and byte 161, with code that belongs only to the DCP tool, and it works on raw header bytes. Other code that knows the containers cannot reuse that description. The write-protect byte for D88 and NFD is also hard-coded inside the protect routine rather than kept with each container. I want what a container's header says, and how it is described, to belong to the container itself. The DCP info output, the unwrap messages and the protect behaviour must stay exactly as they are now.

Right now dcpview carries the DCP header as a raw byte array. viewimage freads the 162 bytes and then reads the boot sector from wherever the stream is left. Everything else indexes that array by position: the media byte at 0, the track flags at 1 plus the track, byte 161 through BYTE161. infoheader and printunstored, both in this file, print the media line, the stored count, the ranges of tracks not stored, byte 161 and the two possible problems. The missing-track count and bootnotstored also read header[1 + t]. The format knowledge is spread across the tool when it belongs with the DCP container code, next to mapdcp and writedcp.

My plan is to have the container code parse the header once into a facts struct. That struct holds the media byte, its floppytype, the 160 flags, the stored count, the first bad flag and byte 161. dcpview will hold that struct in place of the bytes. The unwrap message will print header.media. bootnotstored will read flags[t]. The missing count moves into a dcpmissing helper. The description moves into a describe function that writes to any FILE. The container table gains a describe slot, null for containers with nothing more to say, so info asks the table for the DCP row instead of calling local printing code. An alternative is to move only the printing and keep the raw bytes in dcpview, but then the offsets stay duplicated, so I'll parse once.

One ordering detail: the header reader reads at offset 0 by position, so after it runs I can't rely on the stream sitting at byte 162. viewimage therefore seeks to `at` explicitly before reading the boot sector. When there is no header that seek goes to 0, which does no harm.

describeheader reopens the image because describe takes a FILE rather than a view. If opening fails it returns 0, and openinput probably reports that itself, which needs a quick look. I flush stdout before handing it over so the printf lines from info and the fprintf lines from describe can't be interleaved out of order. The text has to match the old output exactly: the media line with geometry or "unknown", "tracks stored: N of 160; not stored:" followed by ranges or " none", the byte 161 note, and the two problem lines. It must also return 0 on a bad flag or an unknown media byte. dcpmissing loops over cylinders times heads, which should be the same as volumetracks. I should confirm that.

In the same table row I'm adding the write-protect byte, 0x10 for D88 and 1 for NFD and 0 for the others. protect can then write `protecton` and drop its D88 test. protectflags should also refuse a container whose row has no byte, not only one with no protectat. The comment about how readers take nonzero moves to the table. TRACKFLAGS and BYTE161 leave the tool's header in favour of DCPTRACKFLAGS, so any other users of those names need a look.

A test should run info on several DCP images: one all stored, one with gaps, one with a nonzero byte 161, one with a flag of 2 and one with an unknown media byte. The output and the agrees line must be byte-for-byte what they were. The unwrap error should show the media byte, and the missing count should still drive the leaves-out check. Protect on and off for D88 and NFD should write 0x10, 1 and 0, and protecting a DCP or raw image should still say it has no write-protect flag.